The test helpers now have two identical routines for reading a file's bytes: donnees::Contenu in the data helpers and essai::LireFichier in the process helpers. Tests use one or the other. There should be a single routine that every test shares, so the two cannot drift apart.

Today donnees::Contenu opens the path in binary mode and copies it through istreambuf_iterator. essai::LireFichier is declared in the process-helper header and defined in its source file with the same body. Modele::Resultats and a death test in the text-file suite call Contenu, and other tests call LireFichier. I keep LireFichier because its name is already used more widely and its header documents the contract: empty when the file cannot be read. I move its body into the header as an inline function, so it no longer needs the source file's definition. The data header then includes the process-helper header, drops Contenu along with its fstream and iterator includes, and Resultats calls essai::LireFichier.

The process-helper header now needs fstream and iterator itself. The source file loses its definition and the iterator include. I still need to check that no other test calls Contenu. Behaviour does not change, so what a test should pin down is that Resultats still returns the exact bytes after TFichierTexte::Synchroniser. The existing tests, but not the one comparing written reals byte for byte, already cover that.